Parsed accounts carry an opening or closing balance as raw text, but nothing turns it into a running balance on each transaction. I want every transaction of an account to get a running balance, starting from the account's balance read with the user's number format (a comma decimal, for example). It should work whether that figure is the balance at the first or last transaction, and when amounts run the other way.

Today a TParsedAccount holds RawBalance as text and a numeric Balance. I am declaring ApplyBalance(FromBeginning, Backwards, settings) on TParsedAccount. It parses RawBalance with the caller's FormatSettings rather than the invariant format, so "100,5" with a comma separator reads as 100.5 and also updates Balance. It then walks the account's transactions. With FromBeginning it goes first to last; otherwise it goes last to first, treating the figure as a closing balance. Backwards flips whether amounts are added or subtracted, so one routine covers all four cases instead of two near-copies. If RawBalance does not parse, I keep the existing Balance as the start.

The test needs to pin down several rules, using three transactions (10, -4, 2.5) with the balance written as "100,5". Going forward, the first transaction holds the starting balance, and each later one holds it after the earlier amounts are applied (100.5, 110.5, 106.5). Going from the end, the last one holds the start and the earlier ones undo the later amounts (100.5, 98, 102). When the text cannot be parsed and Backwards is set, the run starts from the preset Balance of 7 and subtracts amounts, giving 7 then -3. The header now needs the FormatSettings include.